The option sheet's page tables name controls by raw numbers like 1006. These numbers are reused across pages with different meanings (1006 is the table's column count and also the calendar's), so it is hard to tell what a control edits. Each control should be named by what it edits, within its page.

Today the per-page control tables, such as kColor, kLink, kTable and kFont, pass bare integer IDs to radio, check, textEdit, integerEdit, label and groupBox. A label refers to its control by repeating the same number. Because numbers are only unique within a page, 1006 on the table page and 1006 on the calendar page mean different fields. A reader cannot tell which field is meant, and a typo quietly binds a label to the wrong control. A single flat enum of IDs would not work, because two names would share a value and that hides the per-page scope. So I am giving each OptionPage its own nested namespace under a control namespace in the header, with inline constexpr ints keeping the existing values exactly.

The tables then use names like table::Columns, calendar::Columns and font::Face. They reach these through a using-directive for control, so page names like color and link must not collide with other identifiers there. Every value has to stay the same, because the dialog layout depends on these IDs. Probably other code that looks up controls by number also needs a look. A test should pin down that each page's controls keep their numbers and that every label still points at an existing control on its own page.